When no printer is installed, printing writes a PDF file named after the job alone, such as "To Do List.pdf", always in Documents or home. A second print of the same report then replaces the earlier file. Offered names should carry today's date and a number when the name is taken, so no earlier report is overwritten unasked. The folder the user last printed to should be reused.

Today the printer's dialog path builds the output name inline. It takes the Documents location, falls back to home only when that location is empty, and appends the job title (or "Quillory") plus ".pdf". Because nothing varies between runs, a repeat print lands on the same name. The same inline code also offers a Documents folder that does not exist, which the dialog would refuse. I will move the naming into the printer header as a plain function so it can be tested without a dialog. It adds the program clock's ISO date, then probes " (2)", " (3)" and so on with QFileInfo::exists. A second function records the folder the user actually accepted in the dialog, and an empty path forgets it.

Reports need a name for this to work, so Document gets a name field. Tests should pin down several cases. The date uses the program clock. An empty title falls back to "Quillory". The numbering continues past (2), and a different title is not numbered. With no remembered folder, the offer goes to home when ~/Documents is missing and to Documents once it exists.